The author info fields in the load layout dialog are shown in greyed-out, disabled-looking text, and users cannot select or copy them. The fields should stay non-editable but display in the normal text colour and allow selecting and copying their contents.

Right now the constructor calls setEnabled(false) on the GroupAuthor group box so that its line edits can never be edited. Disabling a group box disables every child widget. The labels and QLineEdits therefore render in the palette's disabled colour, and they take no mouse or keyboard input at all. That is why the text looks faded and why nobody can select it to copy an author name or address. The comment says the intent is only "shown, never edited", so the disabled state goes further than needed.

I'll stop disabling the group box and instead make each line edit read-only inside the `edit` lambda, since that lambda builds every box in the group. A read-only QLineEdit keeps its normal colours, still allows selection and Ctrl+C, and rejects typing. The labels then show in the normal colour too. I should check that nothing else in the dialog expects GroupAuthor to be disabled. A test should confirm each author line edit is enabled, reports isReadOnly, ignores typed input, and lets its text be selected.